Reading a CE2 drawing goes to the stream a byte and a record at a time, which costs many read calls on large files. Reading should instead take the stream in large blocks, and whole files held in memory should be readable too, with the same elements and report as for a file of those bytes. Two things must hold. A record that a block boundary splits must decode exactly as it would unsplit. After a stop, on a seekable stream, the position must be where a record-by-record reader would leave it, because callers may go on reading from there.

Today readCe2File loops on getByteUnlocked for the type byte. It looks the type up with findCe2RecordType and hands the stream to that type's read function, which pulls the body itself. It counts the offset by hand because the stream need not seek. The position after a stop is therefore a by-product of how far each reader got: one byte into an unknown record, or the fixed part of a rejected header or comment. The existing NothingAfterAStopIsRead test pins only the unknown-type case, with a single record before it.

I am moving to a decoder fed from a block of kCe2ReadBlockBytes. The bytes of a record cut at the block's end are carried to the front of the next read. I prefer this to wrapping the stream in a buffered byte source for the existing per-record readers, because one decoder can then also serve bytes in memory with no stream at all. The stream and memory paths then share all decoding logic. The cost is that the reader now consumes past the stop. So on a seekable stream it has to put the position back to where the old reader would have left it. That is the behaviour the header promises, and it is the one the tests must defend.

The stop test becomes a table of cases. The first is an unknown type 7, which leaves one byte taken. The second is a header with a corrupted magic byte, which leaves 60. The third is a comment cut after its first 12 bytes, where all of it is taken and the next byte is the trailing 0x42. The fourth is a whole comment with a bad size class and length, where only its first 12 bytes are taken. Each case runs once after a single wire record and once after more than a block of filler, so the stop falls in a later block than the first read. For each run I check that the reader did not claim the end of the file, that the report's offset equals the bytes before the stop, and that the next fgetc returns the expected byte. The streams here probably can seek; a pipe is outside that promise.

The filler needs few elements for many bytes, so comments are the natural choice. A comment is at least 14 bytes and, in these tests, at most 77, which is the size of the longest record exercised. To hit an exact size, I add 77-byte comments while more than 77 + 14 remain. If more than 77 still remain, I add one of 14. The last comment then takes the remainder, which lies between 14 and 77.

The second new test places each record kind so that the first block ends partway through it. For the 77-byte record, every cut from one byte before the end up to one past its size is covered. For the others, I take a handful of cuts: after the type byte, after the second byte, in the middle, at the record's end and one byte after it. A junction follows each record. The string form of readAll in the shared test helpers now reads the bytes both from a stream and from memory and requires the two outcomes to match, including the CE3 output of every element. On top of that, each run must end at the end of the file, report an offset equal to the whole length, and append as many elements as the count it returns.